The view's PickObjectAt and the select tracker's PickObject each carry their own copy of the same object-picking logic. That logic is the pick rule over the document's objects with a tolerance of twice the scale. They should share one implementation, so the view and the Select tool cannot drift apart in which object they pick at a point.

Today CVORLAN98View::PickObjectAt and CSelectTracker::PickObject each follow the same steps. They bail out on a null document. Then they call tracker::PickIndex with the object count, a tolerance of float(2.0 * scale), a lambda that fills in each object's bounds, and a lambda that calls HitTest on the object at k. At the end the view returns the object at the picked index, while the tracker selects it when select is true and returns true. The only differences are where the document, view and scale come from: GetDoc()/this/GetScale() in the view, Objects()/m_view/Scale() in the tracker. Keeping two copies risks them diverging.

I'll add a free function tracker::PickObject(doc, view, x, y, scale) next to ScaleMatrix. It returns the CGraphObject* or null, and both callers become thin wrappers around it. Returning the object instead of the index suits both callers. The helper file then needs model/graphobject.h for bounds and HitTest. That means passing the view object as a CViewServices*. I still need to check that the view's `this` converts cleanly to CViewServices* and that GetDoc() yields something usable as CDocumentServices*. A test should pin down three things: a null document yields null and false, a miss yields null, and both paths pick the same object at a given point.